The worksheet window's print, print-preview and print-setup actions do nothing when triggered. There is also no way to print just the current page or the selected range, or to set per-cell overlay-print options. Users need working printing, and overlay settings they can undo.

Today the document window declares docPrintAction, docPrintPreview and docPrintSetup, but nothing is connected to them, so the menu entries do nothing. I'll add handler methods for each, plus two new actions for printing the current sheet and the selected range. All of them hand off to WorksheetPrintJob with the document, and all but page setup also pass printScale, so the page logic lives in one place. Print and preview do not touch the document. Page setup is different: it marks the document modified only when the dialog returns 1 and mode is 1.

Cell print setup opens TformCellTaodaSetup. On OK it has to write the cells' overlay-print states as a single undo step, so one undo restores all of them. It goes into mnuEdit after a separator. Tests should cover that print and preview leave the document unmodified, that setup marks it modified only under those two conditions, and that one undo reverts the cell-setup change.